When the game pulls the cursor along with a sliding hero, only a real mouse behaves well. Touch screens, drawing tablets, remote desktops and virtual machines with a tablet pointer report where the hand actually is. Their next report jumps back by the whole pull. That jump reads as a swipe the other way, and the hero moves back. A drag to the right should read as a drag to the right on every device. Touch input should never be pulled. A device that turns out not to follow the pull should stop being pulled.

Today, when touchMoveTo pulls the gesture, the cursor is warped and platformSdlInputNoteWarp records the target and drops any pending motion. While the warp is pending, a motion event at exactly the warp target clears it. Unless the warp was outlived, that event goes through as a move. Other motion that arrives before it is dropped, unless the warp was outlived. Every move, press and release reaches the touch layer with flags of 0. So the platform side assumes the device continues from where the warp put it. For a mouse that is true. For an absolute device the next report lands back near the hand, and the touch layer reads it as a move of the whole pull in reverse.

The obvious fix is to check `event.motion.which == SDL_TOUCH_MOUSEID`. I'll use it, so a finger's press is flagged absolute and never pulled. But tablets, remote desktop sessions and VM pointers arrive as ordinary mouse events and don't identify themselves. So I have to infer per device from behaviour. The first report after a warp either continues from the warp target or returns near where the device itself last put the cursor. I'll keep that last position (handX/handY) and compare squared distances to both. The nearer one wins, since the smaller motion is the likelier. If the hand is nearer, that report carries TOUCH_FLAG_ABSOLUTE. The touch layer then takes back the pulls accumulated since the last report and stops pulling that press.

This needs a small state machine. A pullCheck flag is set on every warp and cleared by the first real report, by a press (a new gesture, hand set to the press point) and by a release. The warp's own motion event now always gets dropped, because the touch side already moved the pointer there. Feeding it through would make it look like the device's report and fool the check. Motion from before the warp updates the hand position instead of being thrown away silently. It is still kept off the pointer, because it is older than the warp. The flags gathered for the pass's motion are stored with it, passed to touchMoved on flush, and cleared whenever the pending motion is dropped.

Two other sources of position must not stand in for a device report while a check is open. The key-press refresh uses SDL_GetMouseState, which just after a warp returns the warp's place. The captured-mouse poll reads a global cache. Both now wait until pullCheck is clear. The release needs care too. When the pending move is swallowed because it ends where the release is, its flags would be lost. So the flush-before-button helper returns the dropped move's flags, and the release ORs them, together with the device's own flag, into touchEnded.

On the touch side, the flag is defined, the pull is accumulated, touchTakeReport shifts the gesture back on an absolute report during a drag, and touchMoveTo returns early once the press is known absolute. I still need to check the case where the warp's own motion never arrives. The device's report must then reach the distance check rather than be treated as pre-warp motion, which depends on how warpOutlived gets set.

The test should run one swipe across four device kinds: a mouse that follows warps, an absolute pointer with and without the warp's own motion event, and a touch screen marked with SDL_TOUCH_MOUSEID. At each step the swipe direction should stay to the right, and the distance from the drag start should be exactly 20 pixels per step. It should also count the pulls: four for the mouse, one for each absolute pointer, none for touch. Finally the release should still be seen.